The display's mutable state is scattered. The dirty flag is a file-local static in the presenter, and the DAC, the screen copy counter and similar values live as separate globals. Nothing can return the display to its start values between runs or tests. I want that state gathered in one place so it can be reset as a whole.

Today the presenter keeps `screen_dirty` as a static inside its own file. `screen_changed` sets it. `present_now` checks it, calls `platform_present(screen, dac)`, and clears it. No other code can see or reset that flag, so a test or a second show run can inherit a stale dirty state. The `dac` array and `screen_copies` have the same problem in other files.

I'm moving them into a single `display` object with a `reset_display` that assigns a default-built value. The presenter then reads and writes `display.screen_dirty` and passes `display.dac`, and it includes the new state header instead of the palette header. Callers also need to change: `select_graphics_mode` must clear `display.dac`, and the capture tool must read `display.screen_copies`. The display tests must index `display.dac`. A test should pin down that after a reset, `present_now` presents nothing until `screen_changed` is called. `screen` itself stays where it is.